The learner header that declares Comparison and Objective does not follow the formatting the rest of the C++ sources are moving to. It uses four-space member indentation, access specifiers at a different offset, and trailing comments that are not aligned. The engine, the tests and the other learner headers are being brought to one consistent style: two-space indentation, access specifiers indented by one space, aligned trailing comments, and long lines wrapped. This header should match that style, so that automated formatting leaves it alone and later diffs show only real changes. Nothing about its behaviour should change.

The header declares the Comparison struct and the Objective class. Comparison holds the phi rows, the option count, the winner position, the equal flag, the weight and the offset. Objective has add, evaluate, fisher, choice_probabilities and data_weight, plus two private members, choice_count_ and groups_. The members are indented by four spaces. The public and private specifiers sit at column zero. The trailing comment on groups_ has only one space before the slashes, where the line above it has several. Nothing here is wrong for the compiler. The file is simply out of step with the layout the rest of the project is being reformatted to. The sibling learner header is being brought to that layout too: two-space bodies, specifiers at one space, and comments aligned with two spaces before the slashes.

I am going to apply that same layout here and not touch anything else. I will not rename members, reorder declarations or rewrite comments, even though some comments could be clearer. Mixing content edits into a whitespace pass would make the history harder to read. Declaration order matters in particular, because member layout and initialisation follow it. In practice this means re-indenting the struct and class bodies and re-aligning the two private member comments.

No line in this header is long enough to need wrapping, so the only edge case is the comment alignment inside each block. The Comparison members keep one shared comment column. The two private members of Objective get their own column, set by the longer declaration. There is no behaviour to test. The real check is that the project still builds, that the existing learner and engine tests still pass unchanged, and that running the formatter over the file afterwards reports no differences.